The GUI program opens one main window, but it is inert. The plot is empty, and the tools menu items (loading computed axes, the predictor, and the rest) do nothing because the app wires in a do-nothing tools object. Make the GUI build show the real process plot and make the tools work through native file dialogs, message boxes, a wait cursor and settings. Also make sure closing the app shuts down cleanly.

Right now VarnikApp holds an EmptyPlot and a NoTools, so MainFrame gets placeholders. Nothing connects the tool actions to any platform services. I'm replacing them with ProcessPlot and AppTools. AppTools needs a PlatformServices bundle and the MainWindow before it can act. Until it is connected, its actions quietly return false or do nothing. So I have to call Connect in OnInit after the frame exists, and before frame->Start, so no menu action can reach unconnected tools.

The file dialog, message boxes and dialog host all need the frame as parent. That's why they live in unique_ptrs created after the frame, not as plain members. The cursor, beeper, UI thread and detached thread starter need no parent, so they stay plain members. Settings come from OpenUserSettings(g_registryRoot).

PlatformServices is probably copied by reference in emplace. So every object in it must outlive the tools. Ownership by the app covers that, but the member order for destruction probably still needs a look. Shutdown is the tricky part: a leftover progress dialog from a long computation must be torn down before wxWidgets exits. So OnExit calls ResetProgressState before wxApp::OnExit.

Tests should pin down three things. Tools before Connect do nothing and report false. After Connect, LoadComputedAxes updates the window title. Exiting with a progress dialog open leaves no dangling state.